The panel owns the instrument's serial or USB link for as long as it is open. A script, for example one written with PyVISA, cannot reach the instrument while the panel runs. We want the operator to be able to share the instrument from the window, with a switch on the status bar and a startup option to listen on an address. Other programs then query it over the network while the operator keeps sending. Each side gets only its own replies. The log shows whose lines and replies are whose, and the choice is remembered between runs.

Today TForm1 holds a PortControl, a WindowSender and a ReplyBox, and every serial reply goes to the log under the port's name and into the reply box. ReadyToSend treats any frame on the wire as a reason to wait, because it checks both sendReady_ and !Sending(). Once other programs' lines pass through the same session, that check would lock the operator out whenever a client is busy. The session can instead queue the operator's line behind theirs. So I make ReadyToSend depend only on sendReady_, which covers the window's own line going out, waiting its turn, or the hold after it. I update the comment to match.

I add a ShareControl child, owned like ports_, and expose it through Sharing(). That lets RememberedSettings, main's listen option and the tests reach it without new pass-through methods on the form. Clients send with the window's current boxes. I add ClientLineSettings to turn CurrentLineSettings into a session::LineSettings: the link index becomes Interface::Usb or Interface::Serial, and the rate and address carry over as they are. I give ShareControl a callback for it rather than a snapshot, because the operator can change the boxes while sharing. The sender gets a way to ask ShareControl for the origin of a source, so log entries can name the client. In Comm1ReceiveData I ask the session which source is answering, log under that source's link name, and fill the reply box only when the origin is empty, meaning the line was the window's own. ShareControl also has to follow the language switch in ShowLinkState.

A test should have a real client connect to a simulated instrument. It should check the toggle text and the client count in the pane. It should show the operator's query interleaving with the client's, with the client getting "1000Hz" and the reply box never showing the client's reply. Finally it should count the client's sent and received log entries by their tcp origin.